Each run issues several CPUID instructions at startup to decide whether to use the wide AVX2 code paths. Under a virtual machine the host traps every one of them, which costs a noticeable slice of a short run. The feature check should read the answers the system has already gathered, and the palette search and the writer should both rely on that one answer.

Today buildpalette makes the decision itself. It calls __get_cpuid on leaf 0x80000001 to test for LZCNT, then __builtin_cpu_supports for "avx2" and "popcnt", and the writer's openout asks __builtin_cpu_supports("avx2") again. In a VM each CPUID is trapped. The platform code's comment puts each trap at about 10 µs and the startup checks at some 70 µs a run. Where glibc provides <sys/platform/x86.h>, CPU_FEATURE_ACTIVE reads back what the loader already learned, with no CPUID at all. CPU_FEATURE_ACTIVE should also account for whether the OS keeps the YMM state, which AVX2 needs.

So I'll move the check behind processorfeatures() in the platform layer, returning hasavx2, haslzcnt and haspopcnt bits. It falls back to the cpuid.h path when that header is missing and returns 0 off x86-64. buildpalette then demands all three bits, the writer needs only hasavx2, and the <cpuid.h> include here goes away. A test should compare processorfeatures() with the bits found by CPUID and __builtin_cpu_supports, to catch any mismatch between glibc's view and the processor's.